With the constant-rate (no decay) method, the stay-end rate field gets a copy of whatever was typed as the first reading. If that text is unreadable, such as "ＮａＮ", it counts as the default in the calculation, yet the typed text is what gets displayed. If it is full-width, such as "０．１５", the text is copied as typed. The stay-end rate should instead show the value the calculation actually used, so that the display matches the doses.

Today copyFirstReading writes firstReading.text into Edit13 whenever the reading is in sieverts. It also takes both list items from FirstReadingField.unitItem, which the caller fills from fields_.firstReadingUnit. The gray branch already formats the converted inputs.FirstReading with GeneralText, so only the sievert path echoes raw text into Edit13. For an unreadable reading the stay-end rate then shows something other than the rate that was used. The raw unit item can also fall outside the lists, since the new fuzz target feeds list indexes from -1 up to one past the last entry.

I'll write GeneralText(inputs.FirstReading) into Edit13 and take the unit item from inputs.FirstReadingUnit for both lists. Edit5 still gets the typed text, because the second reading is an input the user retypes. With the unit gone from FirstReadingField, the call in ExposureCalculator passes only fields_.firstReadingText. The NoDecayCopies cases should gain a reading text, with "ＮａＮ" expected to show "0.05" and "０．１５" to show "0.15".